Two outputs of the analysis CLI mislead. When `estimate` finds two or more settings equally likely (for example with no games played, or a prior that favours two settings equally), it still names one setting as the most likely, as if the data had chosen it. It should say that no setting is most likely, list the tied settings with their shared probability, and in `--json` report the tie in a `tied` array. Separately, the lowest balance that `stats` reports ignores the bet each game takes before it pays out, so the real low point is missed. Both should be fixed and covered by tests.

Two things need fixing in this test file. The first is the `estimate` verdict. Today `EstimateFromCountsOrFromAFile` checks `most_likely` as a single number. Nothing covers a posterior with several settings at the same top value. With zero games and a flat prior, all six settings sit at one sixth. Naming any one of them as "most likely" tells the user something false. I want the text to read "Most likely setting: none, settings … tie (N% each)". In JSON, `most_likely` should be null, followed by a `tied` array of the settings. When there is no tie, `tied` is an empty array and `most_likely` keeps its number.

For the test I use three cases. One is zero games with no prior, where all six tie at 16.67%. One is zero games with prior 0,3,1,3,0,0, where settings 2 and 4 tie at 3/7, which is 42.86%. The last is one game with a BIG, which should still name setting 6 and leave `tied` empty. Each case runs once as text and once with `--json`. I also pin the key order in the printed JSON: `"most_likely":null,"tied":[…],"expected_payout_rate"`. The tie should sit where the verdict it replaces sits, so anyone reading the raw output finds it in the same place. I also add `tied == []` to the existing estimate test, so the ordinary case states the field's presence explicitly.

The second is the lowest balance. `countsOfFile` currently takes the minimum of `medalHistory` over the records. But `medalHistory` is the balance after the game has paid. The machine takes the bet first, so the real low point of a game is the balance before it minus its bet. Take a game that bets 3 and wins back anything: the dip to balance−3 never shows in the records. The stats side's `rowFromHistory` is moving to "balance before less bet". This helper has to follow it, or the expected CSV line will drift from what `stats` prints.

I rebuild the bet from the records by the machine's rule. A normal game bets 3 unless the previous normal game won a replay. A BIG small-win game bets 3. JAC and REG games bet nothing. I could call the new `nextGameBet` for this, but it works on a live slot state, not on stored records. Deriving the bet here from `normalResultHistory` and `bonusResultHistory` also keeps the test independent of the code it checks. `previousNormal` starts at `NormalMiss`, which is only needed as a non-replay, so the first game bets 3 from a zero balance. That makes the lowest at most −3 for any run that starts with a normal game. `balance` now runs along the records and ends at the last `medalHistory`, which matches what was read from `back()` before.

One more edge. If the recorded run's last game wins a bonus, `stats` probably plays that bonus out after the N-th game, while the `.sim` file stops at it. The counts taken from the file would then disagree with the `stats` row for reasons that have nothing to do with the bet rule. So I have `countsOfFile` report `lastGameWinsABonus` (the last record is a normal BIG or REG). The two stats tests, `RunZeroOfStatsIsTheRunOfTheSameSeed` and `StatsDefaultsAndLimitsAreThoseTheHelpStates`, assert it is false for their seeds. That way, if a seed ever lands on this case, the test fails loudly instead of comparing mismatched runs.

What the tests should pin down: the tie wording and percentages in text; `tied` and a null `most_likely` in JSON, in that position; an empty `tied` whenever there is a single winner; and the stats lowest computed with each game's bet taken before it pays.